When acquiring the lock-memory privilege fails on Linux, the warning lumps two causes together: a missing CAP_IPC_LOCK permission and a lack of free huge pages. Users can't tell which one to fix. The warning should name the actual cause, and a test should check it.

Right now one message, lock_text, covers both failure modes: "Unable to acquire the permission, \"CAP_IPC_LOCK\", or no huge pages are free." The success condition in SystemAnswers is (capability || unlimited) && free_pages > 0, so failure has two separate reasons. An admin with the capability but no configured huge pages gets told about a permission they already have. I want acquire_lock_memory_privilege to check which part of the condition failed. If the capability or unlimited RLIMIT_MEMLOCK is missing, it should print the permission message. If those are fine but no huge pages are free, it should print a message that points to HugePages_Free in /proc/meminfo. Both keep the line about large pages and page locking.

lock_text in the test then drops the huge-page clause. Other tests that compare against it probably still work for the permission case, but they need a look. SystemAnswers should capture the output when has_lock_memory_privilege is false and expect the message that matches the computed capability, unlimited and free_pages state on the machine that runs it.